A timed line start mishandles station clock corrections. If the station clock corrects the computer clock while the start is waiting on unit 2, the start should go on air when the corrected clock reaches its time, not when the wait planned before the correction would have ended. The line's pre-roll after the play is a span of time, so a correction during it, even setting the clock an hour back, must neither lengthen nor shorten it. Both matter on air: a start that misses its time, or a pre-roll that suddenly lasts an hour, is a broadcast fault.

As the existing LINE3 test shows, a timed line start works in two phases. It waits on unit 2 until the task's Start, plays, and then waits out the line's pre-roll. Only after that does the start step report done, with BEGINPLAY about 2 s after Start. That test runs with a steady clock. Nothing checks what happens when glSetTimeEx moves the clock partway through either wait. I suspect the wait to Start is turned into a counter or tick deadline once, at the beginning. A slew ahead would then make the start late, because the clock reaches Start early but the wait keeps its old deadline. The clock-side tests changing alongside point the same way. UCFileTimeToStdCounter should now account for a pending slew, and there is a sleep that ends when the corrected clock shows its time.

Two rules are wanted. The wait for Start is a wait for a clock reading, so it should follow the clock through slews and hard sets. The pre-roll is a duration, so it should run on the monotonic counter and ignore the clock. The tempting alternative is a single mechanism for both, either both on the counter or both on the clock. Both-on-the-counter is roughly today's behaviour and breaks the first rule. Both-on-the-clock would let an hour-back hard set during the pre-roll stretch it by an hour. So the two waits have to be treated differently.

The edge cases are a soft set ahead while waiting, where the clock runs at double speed for 2 s, and a hard set back of an hour half a second into the pre-roll. A set back before Start would simply delay the start on the corrected clock, which is the intended behaviour. Whatever sleep the line source uses also has to be woken early when the clock moves. It cannot just sleep until the old deadline and check afterwards.

First, for the start-wait case, a new test, ATimedStartFollowsACorrectionAheadWhileItWaits, does the following:
- It uses a LINE1 task 10 s out and sets the clock 2 s ahead with the soft flag.
- It expects BEGINPLAY no earlier than Start minus 10 ms and before Start plus 30 ms.
- Its failure message prints the lateness in ms.

Second, the LINE3 test becomes a loop over no set-back and a one-hour set-back, using task ids 1 and 2. The one-hour case runs as follows:
- It advances the manual time to Start plus 500 ms and then hard-sets the clock back.
- The expected play instant shifts by the set-back, because BEGINPLAY is reported on the clock after the correction.
- BEGINPLAY must still fall within 1990 to 2030 ms of that instant.

Each iteration removes its task, so the two cases don't collide. The rec-task and clip-cache tests around this change probably come from the same review of clock-sensitive waits, so their code should get the same look.